Writes of multiple coils (function 15) and multiple registers (function 16) build the same request layout, but only function 16 has a builder that lets the caller write the data straight into the frame; the other path copies the data into a growing array. Both functions should share one builder, so either request type is built the same way.

Today `ModbusRTUSlaveFn16Frame` always puts `FnWriteMultipleRegisters` in byte 1. It allocates an uninitialized frame of `Fn16HeaderLength` plus `dataLength` plus two CRC bytes. The caller writes its payload at offset 7 and calls `ModbusRTUSlaveSealFrame`. Next to it, `ModbusRTUSlaveBuildMultipleWriteRequest` takes the function code but appends the station, function, address, quantity, byte count and data into a reserved `QByteArray`, then appends the CRC. That copies the data once more. The station/function/address/quantity encoding is also written out by hand in `ModbusRTUSlaveReadRequestFrame`.

I'll add a function parameter to the in-place builder and rename it to `ModbusRTUSlaveMultipleWriteFrame`, and the header-length constant with it to `MultipleWriteHeaderLength`. I'll drop the appending builder and move the head bytes and CRC into small helpers that the read builder shares. The over-TCP `writeRegistersFn16` then passes `FnWriteMultipleRegisters` explicitly. Any remaining callers of the removed builder still need a look and porting. The byte count stays the low 8 bits of `dataLength`, and for function 15 the quantity is the coil count, not bytes. Tests should pin exact bytes and CRC for both function codes, the data offset of 7, and the total length of 9 plus the data.